In the services test that checks the device and sound engine are held and handed out, the block that creates two script engines sits inside its own braces, but its statements are at the same indentation as the surrounding code. That makes the scope hard to see and breaks the file's convention of indenting nested blocks one tab deeper. The block should be re-indented to match, with no change in behaviour.

Inside the test HoldsTheDeviceAndTheSoundEngineAndHandsOutWhatItWasGiven, there is a braced scope that creates two engines with services->createScriptEngine(true, true) and createScriptEngine(false, false). It checks that they differ, that the first reports Device and a reference count of 1, and that only the first can run a script using vector3d and tdbGetRootSceneNode. It then drops both. The braces exist so that first and second go out of scope before the reservedA/reservedB checks. The body starts at the same single tab as the enclosing function body, so a reader can easily miss where the scope ends and may think first and second are still live afterwards.

The fix is whitespace only. I give each statement in the block, including the comment about the script API, one extra tab so it nests under the opening brace, and I leave the closing brace and the code after it at their current level. I could drop the braces instead, but that would extend the lifetime of the two local pointers and change what the block tells the reader, so re-indenting is better. No assertions, strings or call order change, so the test should pass or fail exactly as it does now. No other code needs touching because of this.